Show code reads and writes settings through the host using loose section, name and default strings. Those strings are repeated at every call site and can drift apart. A setting should be identified by one shared table entry that holds its section, name and default, so hosts and callers stay consistent.

Today IShowHost exposes ReadSettingString and WriteSettingString, which take a section, a name and a default or value as separate strings. Every caller has to spell out the registry location itself. The host implementations forward those strings, keep them in a map in the test host, or, in the silent host, echo the default back. Elsewhere the same kind of literals, such as "Browser\\" and "Tray Icon Hint", are scattered through the code. A typo or a mismatched default between a read and a write would go unnoticed.

The rest of the code is moving to typed entries in Engine/SettingsTable.h. So I make the interface take a const TTextSetting& and rename the methods ReadSetting and WriteSetting, to match the free functions. I don't keep the string overloads beside them, because that would let the drift come back. The hosts then change in step. TProgramHost forwards to ::ReadSetting and ::WriteSetting. TSilentHost returns setting.def. TTestHost builds its map key from section plus name. Tests should pin down that an unset setting returns its table default and that a written value reads back.